While a macro is being recorded, a right press on the macro list opens menus that can change the macro group underneath the recorder, yet the recording keeps running. It should end unsaved, just as selecting another row already ends it, so that keystrokes cannot land in a group that has changed. Separately, the behaviour when a recording reaches its maximum number of steps needs to be pinned down. The next key event should stop the recording, save the full macro to the group file and return the keyboard to the program, so a typed letter edits the selected row again.

In `MacroPageControls`, selecting another row already ends a recording and writes the row back unchanged. `rightPressMacroRow` does not do this. It may select the row through `pressRow` and then open a menu whose actions change the group, while `m_recorder` still holds the keyboard and points at a record that the menu can alter. The fix is to call `m_recorder->endWithoutSaving()` first thing in `rightPressMacroRow`, before any row change or menu. I could rely on the `pressRow` path to end it, but that only runs when the press lands on a different row. A right press on the selected row, or on empty space, would slip through. Ending without saving matches the row-selection case, which the existing test shows leaves the file byte-identical.

To cover this, I'm extending the existing "selecting another row" test. It starts a recording, types a key, right-clicks row 2 and checks that recording is false. It then closes the popup so the later check still holds: a typed Z opens the list editor, which proves the keyboard is back.

The second test covers the step cap. It sends `MacroRecorder::kMaxRecordedSteps / 2` press/release pairs with 10 ms spacing, checks the recorder is still active, then sends one more key. The stop happens inside the recorder's own key handling, which is the delicate edge. Anything torn down there is probably deferred, so I flush `DeferredDelete` before rereading the group file. The test should pin down several things. `stepCount` should equal the cap, with no extra step from the triggering key. The steps view should show twice that many rows. The reread file should hold the same count and a first delay of 10. The keyboard should edit the list again afterwards.